When nc2tlm writes its restored file to standard output and a file-size limit (ulimit -f) cuts it off, it should not die silently from the signal. It should print "nc2tlm: standard output: File too large" and exit with status 1, as it already does for -o.

Under a file-size limit, a write past the limit raises SIGXFSZ. Its default action ends the process without a message. The existing fault test only exercises the -o path through a `limited` shell prefix, probably with the shell's help in some way. Nothing checks plain redirection of standard output, where the program is on its own. I ignore SIGXFSZ in `restore` before the output descriptor is chosen. That covers both standard output and a named file. The write then fails with EFBIG, and the normal error reporting turns that into the "File too large" message. I prefer this to a handler of our own, because the reporting path already exists.

The test runs `ulimit -f 100; exec nc2tlm -F whole.nc > out` under a bare shell. It pins stdout as empty, the exact stderr text, and status 1. It also checks that `out` holds exactly 100 × 512 bytes, since dash counts 512-byte blocks. Then it deletes `out` with std::remove, which needs <cstdio>. That keeps the later directory listing check unchanged.